When the operator narrows the asset-register window (the depreciation sheet included) as far as it goes, the input boxes shrink with it. A box then shows only part of its value, so long numbers and codes come out cut off. Each box should stay wide enough for the longest value it accepts. When space runs out, the window should scroll or keep its size rather than squeeze the boxes.

Today ponerCajas creates each box through ArregloCajas::agregar with the box's field, tag, maximum length and alignment, and construirPlanilla builds the sheet's boxes the same way. Nothing I can see in these paths sets a minimum width, so the layout is free to shrink a box below what its content needs. I want a single shared helper on VentanaBien that both places call right after creating the box. It sets a minimum width from the font's metrics. Fixing widths per window or per box would break as soon as the font or style changes.

The width is a string of '0' digits as long as the box's largo. A largo of zero or less means no limit, and I use twelve in that case. Long text fields are capped at twenty so they don't force a huge window. On top of the text width comes the box's own frame and padding. I estimate that as minimumSizeHint().width() minus the font's maxWidth, since the smallest hint leaves room for about one character, and I clamp it at zero. A test should open the initial-load window and resize its subwindow to 120×200. Then, for every visible box, it fills in a value of the matching length, puts the caret at the end and paints the box. It checks that the first character is still at the left edge, in both engines.